In the download-dialog test, the check on where an attachment was saved reads the first file in the target folder. That file is not necessarily the one this download just wrote. The test should find the newly saved file for certain, so it stays reliable when the folder already holds other files.

The test takes a snapshot `before` of FilesUnder(Home()) and clicks 下载. It then waits until Home holds exactly one more file and takes `written` as `*FilesUnder(folder).begin()`. That is the first entry of the folder listing, sorted by name. If the folder already contains anything, for example from an earlier step or an earlier run, that entry can be an older file. The parent-path and filename checks would then look at the wrong file, or fail for a reason unrelated to the download.

I want to identify the file by what changed. Since `before` already covers all of Home, the set difference between the current FilesUnder(Home()) and `before`, computed with std::ranges::set_difference into a std::set, gives exactly the new file. This needs the <algorithm> and <iterator> includes. Asserting that the difference has exactly one element keeps the test from dereferencing an empty set. The following checks still pin down that the new file sits directly in `folder` and carries the name from the dialog. That also catches a write that lands elsewhere under Home, which the old lookup could miss.